The lower layers reach upward: the prefs code reads and writes the installer's `stg` fields and `dest_dir_path` directly, and the UI pump reads `stg.use_max_cpu`. The layering order should hold, so ui/ and prefs/ stop depending on installer/, while settings still load, save and drive idling exactly as today.

Right now `pref_class::IO_set` names `stg.use_max_cpu`, `stg.rename_folder` and the other installer fields itself. `MACIBM_event_proc` computes its idle budget from `stg.use_max_cpu`, and hl_mnw.cpp includes installer/model.h to get it. The intended order is platform < util < io, net < ui < prefs < installer, so the fix is for the installer to hand its addresses down at start-up. The io side now takes a `pref_installer_fields` struct of pointers, and ui takes a busy-setting pointer and a saver callback. From model.cpp I'll add one wiring function that fills these from `stg` and `dest_dir_path`. The saver wraps `pref.IO_set(kPrefsInstallerFile, 1)`.

Passing pointers rather than copying values matters. The pump rereads the setting on every pass, and loading the prefs has to write into the real fields. Null fields are skipped, so if wiring is forgotten nothing is saved and the pump simply idles. That is a quiet failure, so every entry point, including the ui bench `main`, must call the wiring before `MACIBM_init`, and the other mains still need a look. A test should check that a round trip through the prefs file restores each bound field, and that with `use_max_cpu` set the idle budget is 0.